While the clock preview runs, every tick of the second hand repaints the whole second-hand image on the right-hand clock panel. That is most of the panel, even though only a thin hand moved. It wastes painting time every second and makes the tick far more costly than it needs to be. The preview should repaint only the parts of the panel that actually changed: where the second hand was and where it now is. When the preview is not running, or when the image's background cannot be relied on, it should still repaint fully so nothing is left stale.

Today Timer1Timer redraws ImageS whenever PreviewTime.Second differs from LastDrawnSecond. It fills the image white through fillWhite, draws the second hand and centre disc when a hand set exists, and then calls PanelClockRight->UpdateImages with both ImageS and ImageTime. Handing ImageS over that way probably invalidates its whole rectangle, so each second repaints the full image area. Most of the image is white, and white is its transparent colour, because the panel takes transparency from the bottom-left pixel. So most of that repaint is wasted.

My plan is to work out a dirty rectangle for the second hand. After drawing, I scan the 24-bit bitmap for the bounding box of non-white pixels and map it into panel coordinates with ImageS.Left and Top. I keep that box in a member, secondHandShown_, and on the next tick I invalidate the union of the old box and the new one. Then I call PanelClockRight->update with that rectangle instead of passing ImageS to UpdateImages, while ImageTime still goes through UpdateImages. Using the image's own pixels is better than working out the hand's geometry from the angle and radii, because it stays correct whatever PreviewSecondHand and PreviewCenterDisc draw, including line caps and the disc.

Several edge cases need care. If the bitmap is not pf24bit, I can't scan it cheaply, so the function returns the image's full rectangle. If everything is white, it returns an empty QRect, and united() handles that fine. The shortcut only holds when the rest of the image really is transparent. So I need the bottom-left pixel white both before and after redrawing. I also need the bitmap's size to match ImageS.Width and Height beforehand, since a resize or a first draw means the old contents are unknown; then I fall back to the full rectangle. When Timer1 is not active, the still preview is not being watched tick by tick, so I set secondHandShown_ to the whole image area. That way the next running tick repaints everything once.

Nothing else in this function should change: the hour and minute hands and the date still go through UpdateImages as before. I should check that PanelClockRight->update reads the current ImageS picture when it paints, and doesn't depend on UpdateImages re-copying or caching it. If it does, a partial update would show stale pixels. The header needs the new QRect member.

The test should first render a still preview, then tick by hand at chosen seconds. It must check that the painted region covers only the old and new hand boxes, and that the rendered panel matches a full repaint. The minute should stay fixed, for example at ten past, so the minute hand doesn't redraw and the second hand's region stands on its own. The test should also repeat a second, so that an unchanged second causes no paint at all.